The source and test files do not follow one consistent layout. Some function bodies open with the brace on the next line and others on the same line. Some short if/for bodies sit on their line and others do not. Long calls and initializer lists exceed the column limit or wrap in different ways. In this CLI test file, a runOnTerminal call with a lambda and a QProcess start argument list are wrapped by hand. The aim is for the whole tree to match the project's formatter output, so that diffs stay about behaviour and not whitespace.

In this test file, two calls are wrapped by hand. The runOnTerminal call in CliChangedWhileAsking lines up its arguments under the opening parenthesis, so the lambda body sits far to the right, and the lambda keeps the if/else branches on the same lines as their conditions. The process.start call in CliWideFile aligns a long brace list under its first element. Neither matches what the formatter produces, and the mismatch is not limited to this file. Other sources wrap long lines at different widths, and some put function braces on their own line while others do not.

I am not going to hand-edit each spot. I will run the formatter over the tree and accept its output. With a lambda argument, it breaks the whole call and indents the arguments by one step. It puts each if/else branch on its own line, and it packs the process arguments into a single continuation block. Elsewhere it joins short single-statement bodies onto one line when they fit, and it moves function opening braces onto the signature line.

This must not change behaviour. The arguments, the order of the lambda's actions, the expected exit codes and the ulimit shell string all stay byte-identical, and only whitespace and line breaks move. The check is that the tests build and pass exactly as before. It is also worth confirming that re-running the formatter afterwards changes nothing, so the layout stays fixed.